Several pipeline steps in the bindings each repeat the same hand-written block for Python errors. It catches the error, checks whether it is the expected exception type, logs it with a message, and rethrows anything else. This appears in FitSegmentStep, RankBiasedSegmentsStep and NearestNeighborsStep. The copies are verbose and could drift apart in how they log or rethrow. I want one consistent way of handling this across the steps. Behaviour must stay exactly the same: the same logged messages, the same exceptions propagating, the same early returns, and failed segments still recorded.

Today each step wraps a Python call in `try { ... } catch (py::error_already_set& e)`. It tests `e.matches(...)` against a specific type and rethrows on a mismatch. On a match it calls `log_exception(log, py::str(message), e)` and then does a step-specific follow-up. FitSegmentStep matches `PyExc_Exception` and appends the label to `failed`. RankBiasedSegmentsStep and NearestNeighborsStep match `PyExc_AttributeError` and return early when `segment_bias_metrics` or `dataset.x_train` is missing from the store. The match, rethrow and log part is identical every time; only the type, the message and the follow-up differ.

I'll add a small helper, `guarded(log, exc_type, message, fn)`. It runs the callable, reports success as a bool, and does the match, rethrow and log inside. The follow-up stays at each call site as a plain `if (!guarded(...))`, because each follow-up differs and hiding it would make the steps harder to read. I'm not using a macro or a catch-all wrapper. A callable keeps the type check explicit per site, and unmatched errors must still propagate rather than be swallowed. The helper has to catch only `py::error_already_set`, as the old blocks did, so other C++ exceptions pass through untouched. Where to define it, likely near `log_exception`, still needs a look.

Moving code into a lambda has pitfalls. Results must be written to outer variables captured by reference, such as `bias_metrics`, `data` and the `segment_*` dicts. Any `return` inside the old FitSegmentStep try body would now leave only the lambda, so I need to check that region for early returns before converting it. The message text must not change. That includes the odd run of spaces in the NearestNeighborsStep message, which I keep verbatim, and the split string literals must still join to the same sentence. I'm also fixing an overlong line elsewhere as plain formatting.

Tests should check three things. A model whose `predict` raises gets its label appended to `failed`, and the error is logged with "Failed to calculate failed_fit_segment_labels". A store without `segment_bias_metrics` or `dataset` makes the step return early with the expected log message. An exception outside the matched type, for example a non-AttributeError raised while reading the store, still propagates to the caller.